The expert console and the report-rate memo get their lines appended one at a time, one append for each line. When lines arrive in bursts, this is probably slow and jittery. Placement's interval lines and the report-rate lines should be appended in batches, several lines in one append, with no change to the text that ends up in the memo.

Today TMainForm::NewSession connects TestSession::intervalLine to AddIntervalLine, and that appends one line at a time to the Expert's AlgmAMemo. TExpert's ContinueSession hookup goes the same way. ReportRateStep calls mm_ReportRate->appendPlainText for every report_line. Each appendPlainText is a separate document edit and scroll. My plan is to have the sessions emit intervalLines, which carries one or more lines joined by newlines. I rename the slot to AddIntervalLines so the name says a batch can come in. Joining with newlines fits, because appendPlainText turns embedded newlines into separate paragraphs, so the memo should read the same as before.

The signal rename in TestSession and ContinueSession has to happen in the same change, or the connect calls won't compile. For the rate memo I add a RateLines member that collects lines and appends them together. Its ownership and when it flushes still need a look. It has to be created before ReportRateStep can run, because that method now dereferences rate_lines_ without a check. A test should pin down that a batch of N interval lines ends up as N lines in the memo, in order, with no blank lines added.